Two users can still end up with names that every list shows as the same. Names that differ only in the case of accented letters (Ö/ö, Ü/ü, Ç/ç), ß against SS, a composed letter against its decomposed form, or a stray blank around the name all pass as different. Searching by such a spelling also fails to find the stored user. Blank names get in as well. Names should be unique as people read them, stored without surrounding blanks, and found whatever way they are typed.

Separately, the last user holding exactly "SUPER USER" can be deleted or demoted. After that, nobody can ever grant that position again.

Today `userNamed` asks the database for `WHERE UserName = ?`, and `nameTaken` asks for a row with the same name and `UserID <> ?`. `addUser` passes 0 as the id to skip. Both depend on the engine's comparison, and the engine folds the case of plain ASCII letters only. So "Ölçer" and "ölçer" count as two names, and so do "Straße" and "STRASSE" or "Clerk" and "Clerk ". The typed name is also stored exactly as given, blanks included, and nothing refuses an empty one.

I don't want to fight the engine with a custom collation or `lower()` in SQL. Neither would handle ß, decomposed letters or surrounding blanks. The Users table holds few rows, so I compare in code. A private `rowNamed` walks `SELECT UserID, UserName, UserFullName, UserPosition FROM Users ORDER BY UserID` and compares each name by `nameKey` from accountnames.h. It returns the first match, which is the lowest number if stored names already clash. `userNamed` and `nameTaken` both go through it. An empty key returns nothing at once. The id to skip becomes `std::optional<qint64>` instead of the 0 sentinel, and rows with a NULL UserID are never skipped by accident. Before either write, `storedName` trims the typed name and throws a RuntimeError when nothing is left. The trimmed name is what gets checked and stored. The position store needs the same comparison and trimming, so it uses `nameKey` through its own helper.

The second problem is the super user. The login and main window compare the position "SUPER USER" exactly, letter case included. I add `kSuperUserPosition` to the header and a public `lastSuperUser(userId)`. It is true when that user holds the position and no other row does. Both queries use `COLLATE BINARY`, so a "Super User" row, which grants no rights, does not count as a holder. The "other" query also treats a NULL UserID as another user.

`deleteUser` refuses with a new `Outcome::LastSuperUser` after the existing last-user check, so deleting the only user still reports `LastUser`. `updateUser` checks in this order: Gone, NameTaken, then LastSuperUser, but only when the new position is not exactly `kSuperUserPosition`. Renaming the super user while keeping the position still works. Adding the enum value means any screen that switches on `Outcome` needs a message for it; that still needs a look.

The existing `theLastUserStays` test deletes user 1 beside a CLERK. The delivered ADMIN is the only super user, so that deletion would now be refused. The second user there has to hold "SUPER USER" so the test still exercises the last-user rule.

The tests should pin down several things. Deleting or demoting the only super user is refused with `LastSuperUser`, and the table is left as it was. A "Super User" second user does not lift the refusal. With a second exact holder, both delete and demote succeed, and the demoted user's new spelling is stored. For names, each pair should be refused whether added or given by a rename, and Search should return the stored spelling for it. The pairs are Ö/ö, Ü/ü, Ç/ç, ß/SS, a composed letter against the letter plus U+0308, and leading or trailing blanks with another case. Renaming a user to its own name in another case stays allowed.